The file checker's line lint misleads in a few ways. When a line stops the plug-in's load (a NUL byte mid-file, or a line too long), it still lints the lines after it as if they were read. A CRLF file gets the same carriage-return warning on every line, with no advice on fixing it. Negative values of pagelength, gpagelength and rtakedelay (and its neighbour) go unremarked, though the plug-in reads them oddly. Lint should end where the load ends, report CRLF once, name the file in the fix, and explain negative values.

Today lintText walks the bytes one line at a time. A NUL byte on a line that is not last gets a warning saying the plug-in stops loading, and then the loop moves on to the next line. An overlong line gets "the load stops here and no later line is read", and the loop also moves on. So every later line is still linted, and its warnings describe lines the plug-in never reads. Separately, Lint::line warns about a trailing '\r' on every line, and because the '\r' stays attached, the last word also fails lookups, so one CRLF file produces a flood of warnings.

I want to split the bytes into lines first, so each line knows whether it is the last in the file and whether a newline ends it. Then a small helper can say why the load stops at a line, or return nothing. A NUL that is not on the last line stops the load. Otherwise, a line ended by a NUL or by no newline is allowed kLineMax - 1 characters, and any other line kLineMax. When a cause is found, I emit one warning marked with the new stopsLoad field and break out of the loop. That warning names what goes unread: nothing when this is the last line, "line N is not read" when one line follows, and a range of lines when more follow. A NUL on the last line still gets its softer warning, and the line is read up to it. I must make sure a file ending in '\n' does not yield a phantom empty last line. Since the split stops when start reaches the size, it does not, so endsInNewline alone decides whether the last line has a newline.

For carriage returns, I strip the '\r' before calling lint.line, so each word is linted as the writer meant it. I count the lines and remember the first one, and then add a single warning at that line. It gives the count and the consequence, and suggests sed -i or dos2unix on the file. That is why lintText needs the file name, and every caller must now pass it, including whatever name standard input is given. The per-line warning in Lint::line goes away.

wholeNumber takes a second effect string for negative values and warns whenever something parsed and the stored value is below zero. rtakedelay then reads as members not being allowed to rtake, as with off. The other keyword sharing that call leaves rgag, rpin and rpropgag disabled and each member room's ban list at 20. pagelength and gpagelength need separate calls. A negative pagelength is compared unsigned, so every page is refused while no roompage is, whereas a negative gpagelength acts like 0. The zero text for gpagelength also becomes "no gpage is too short". In maximum, a negative value on a rate slot also says it is in effect unlimited. The decay-0 message should stop printing "1 pages"-style plurals when the maximum is 1.

The loaded-configuration lint, with Coverage and lineList, moves out of this file so that it holds only the line lint. The <set> include leaves with it. lintLoaded stays declared in the header, so I need to check that it still links from its new home.

Tests should pin down several things. A mid-file NUL and an overlong line each stop the lint, with the right unread-lines wording for zero, one and several following lines. The length limit must be checked at exactly kLineMax and kLineMax - 1 for newline-ended and unended lines. A CRLF file should give one warning, at the first CR line, naming the file, and no per-word fallout. Negative values of each keyword need checking, and so does the singular decay message.